Every point a contour holds is currently allocated on the heap on its own. Jobs with many contours and points therefore spend memory and time on many small allocations, and copying a contour means allocating each point again. I want a contour to keep its points together in plain storage, so that adding, iterating, shifting and copying are cheap. Behaviour must not change: bounds, shifting, copying, and index access (including a null result for an out-of-range index) must give the same results as today.

Today `FPoints` is a vector of `unique_ptr<TSimplePt>`. `AddPoint` makes a new heap point for each call. `PointAt` returns the raw pointer. `Copy` reserves space and then deep-copies each point through `make_unique`. `GetBounds` and `Shift` go through the pointers. There is no ownership need for the indirection, since the contour alone owns its points. Storing `TSimplePt` by value in `std::vector<TSimplePt>` removes one allocation per point and improves locality. It also lets `Copy` become a plain vector assignment, because `TSimplePt` is already copy-constructible (the old loop relied on that). `AddPoint` can `emplace_back(X, Y)` with the same constructor that `make_unique` used.

`PointAt` is a const method that hands out a mutable `TSimplePt*`. With unique_ptr the pointee was not const even through a const contour. With value storage it now is, so I need a `const_cast`, with a comment saying that callers are meant to move points. Changing the signature would spread into every caller, so I am keeping it.

The real cost is pointer stability. Heap points kept their addresses while the vector grew. Now any `AddPoint` that reallocates invalidates earlier `PointAt` results. I still need to check callers for code that holds point pointers across additions. The header's `PointF` helper also has to move from `->` to `.`.

Tests should check these things:
- A copy's points are independent of the original: shifting the copy leaves the original unchanged.
- `Copy` of an empty contour still returns null.
- `GetBounds` is recomputed after `AddPoint` and `Shift`.
- `PointAt` returns null for -1 and for `Count()`.